The payables write-off screen shows the expected payment date in its header, but only through a special per-screen hook. The shared write-off base should show that date itself whenever a side has one, right after the due date and with that side's caption. The receivables header stays unchanged.

Right now TmanCPagDocBaixa overrides two hooks of the shared base TmanTituloDocBaixa. CriaCabecalho creates edtPrevisao and appends it with "Previsão Pagto." after the due date. MostraTitulo fills it from DTPREVISAOPAG as dd/MM/yyyy. Both hooks exist only for this one field, and the base already reads most per-side differences from its TDescricao (EdtSaldo, RotuloSaldo, CampoMulta). So I'll fold the expected date into the description as well, with a field name and a caption. The payables Descricao sets them. Monta creates edtPrevisao only when the field name is non-empty, and FormShow fills it only when the widget exists.

That makes edtPrevisao a base member, initialised to nullptr for sides without it, such as receivables. I'll drop both virtual hooks from the base and the overrides and member from the payables class. While I'm there I'll fix the misindented LadoTaxa line. Tests should check the payables header's column order and labels, that the date appears as 15/04/2026, and that the object name stays edtPrevisao. They should also check that the receivables header has no expected-date column and that edtPrevisao is null there.